Exporting a GIF from a video is slower than it needs to be. Every frame gets decoded, even though only frames at the sampling rate are used. Each picture is also scaled to a 1600-pixel bound and then scaled again by the crop down to 240. Speed up the export. The frames it picks must stay exactly the same.

Today the video source decodes every packet on the way to an exact time. It also pushes each picture through the scaler so that it fits the 1600-pixel bound. The export samples at start, start + 1/rate, and so on, and its crop scales to 240 anyway. So most decoded frames and the first scaling pass are wasted. I'm adding two hints to the header that callers opt into. The first is setSampling(start, step). With it, the decoder can set AVDISCARD_NONREF on packets whose display interval holds no scheduled time, keeping a small margin so rounding never drops a frame that is asked for. The second is preferUnscaled(limit). Pictures with square pixels that fit limit × limit come out at their decoded size. Larger pictures keep the bound.

Frames that were dropped break exactness for anything off the schedule. So a request that goes backward or lands off the schedule, and any keyframe request, ends the schedule and forces a fresh seek. Tests should check that scheduled and off-schedule exact frames match in both mp4 and ts. Going forward to a time between scheduled ones must also stay exact. The unscaled path should give 1920×1080 with a limit of 2048, 1600×900 with a limit of 1000, and non-square pixels should still be scaled.